Entries between 2 GiB and 4 GiB show wrong sizes in listings and progress. Any packed or unpacked size above INT32_MAX is either clamped to INT32_MAX or, in some readers, cast straight to a signed 32-bit value and shown as negative. Sizes up to the full 32-bit range should display correctly in every archive format.

In TUnARJ::ExtractEntry the ARJ header sizes, H.PackedSize and H.UnpackedSize, are unsigned 32-bit fields. The code clamps them with std::min to INT32_MAX and casts to int32_t. Any ARJ member between 2 GiB and 4 GiB therefore reports a capped size, even though the header holds the exact value. Once Entry.PackedSize and Entry.UnpackedSize are unsigned 32-bit, which is probably how they are declared after this change, the header values fit as they are. I can assign them directly, with no clamp and no cast.

The same pattern exists in the other readers and writers, so I am changing all of them together. Where the source is already 32-bit unsigned (ARJ, ZOO, ARC, the gzip trailer size), I assign directly. Where the source is 64-bit (tar, cab, gzip packed size), I clamp to UINT32_MAX. The LHA, BH and ZIP readers and writers cast their sizes straight to int32_t today. I am switching those casts to uint32_t. I still need to check any consumers that print or do arithmetic with these fields as signed. A test should list an ARJ entry whose header sizes are around 3 GiB and confirm the exact values appear, not INT32_MAX.